The spectrum view's tool buttons (home, gain up, gain down, compress, expand) show only text glyphs, not the drawn released and pressed pictures the view expects. The paint area also lacks a proper layout: the scale picture should sit right above the first status bar, and the spectrum picture should fill down to it across the window. The tool and scale strips should match the spectrum picture's width.

Today the main window holds the five tool buttons, Sp0Home through Sp5Exp, but nothing keeps pictures for them. The old helper only set an object name, a text glyph and a tooltip. The view controls are getting a table of twelve pixmap pointers indexed as ZImg1(0)..ZImg1(11), with released/pressed pairs at 0/1, 4/5, 6/7, 8/9 and 10/11, and 2 and 3 unused. Something has to own those pixmaps for as long as the controls are installed, since the caller must keep them alive. So I'm giving the main window a std::array of QPixmap sized by viewforms::kToolImages. Slots 2 and 3 stay empty, and the controls' pointers can point straight into it. That means including QPixmap here.

The layout of PicScale, PicSpec and the two strips gets a method of its own, LayOutSpectrumArea, next to PlaceStatusBars. PicScale has to sit directly above status bar 1, so this layout probably needs to run after the status bars are placed and again on resize. A test should check that each button gets the right released/pressed pair, that the empty slots stay unused, and that PicScale's bottom meets status bar 1's top.